The Wayland test desktop's own tests leave gaps. Nothing checks that the desktop is live: that the scrolling text actually moves on screen and that the compositor and portal really run. Nothing checks that teardown still cleans up when the compositor and PipeWire have already been killed, as the lost-session tests do. GNOME's portal has no coverage at all, because it asks through a dialog no test can answer. One test name also has a typo ("Buss"). The desktop fixture needs to be trustworthy for every capture test built on it.

Today the suite checks the chooser-driven cast, the environment being set and put back, sessions failing with the bus error when a portal is missing, and one lifetime case. That lifetime case counts at least 8 processes under the desktop's root while it runs, then expects none afterwards and nothing left in the scratch temp folder. Other capture tests lean on this fixture, so these gaps matter. A frozen screen would make "frames keep arriving" tests pass for the wrong reason. A teardown that only works on a healthy desktop would leak processes after every lost-session test.

For liveness I'll ask the desktop to show scrolling text and take a first grab. I'll assert its width is 1920 and print `log_tail()` on failure, because a wrong size usually means the compositor never came up. Then I'll keep grabbing, up to 100 times, until the pixels differ from the first frame. A single comparison would be flaky, since the next grab can land before the compositor repaints. Capping the loop keeps a stuck desktop from hanging the run. In the same test I'll assert that `compositor_cpu_time()` and `portal_cpu_time()` are above zero, which shows that those processes actually did work rather than merely existing.

For teardown I'll turn `WaylandDesktopLifetime` into a test parameterised on a bool, not a second copy of the same body. The scratch folders, the root lookup and the final checks stay shared, and only the false/true row decides whether `kill_compositor()` and `kill_pipewire()` run before the desktop goes out of scope. In the killed row I'll also expect `compositor_cpu_time()` to read zero. That pins down that a dead compositor reports no time rather than a stale figure or an error. This probably needs a look at how the helper reads CPU time for a reaped process. After either row, `processes_using(root)` must be zero and the temp folder empty. That is the real edge case: the bus, WirePlumber, the permission store, the backend, the portal and the painter must still be stopped when sway and PipeWire are already gone. Teardown must not assume they are alive or wait on them forever.

For GNOME, the portal's dialog can't be clicked. I'll use a restore token planted ahead of time, standing for a choice already made, and pass it into `portal_session`. Then I'll expect CreateSession, SelectSources and Start all to answer 0 and at least one stream to be listed. On failure the message prints the answer and the log tail. The test starts the desktop with the Gnome compositor option, and both the start and the planting must succeed before the session is tried, so each failure says which step broke.

I'll also fix the typo in the missing-portal test's name, `TheSessionFailsWithTheBussError` to `TheSessionFailsWithTheBusError`. Anything that filters on the old name will need updating.

The fixture side must supply whatever these tests call: scrolling text, per-process CPU time, killing the compositor and PipeWire, and planting a token for GNOME. Where those don't exist yet they have to be added alongside this work, and I still need to check which of them do.